The disk cleaner lists and deletes junk below each rule's folder by checking host paths with QFileInfo. A link, junction or mount point swapped in between that check and the later listing or deletion could be followed and lead the cleaner outside the folder. Scanning and removal should stay strictly inside the rule's folder on the target's volume. Name patterns should also match the way Windows matches names.

Today scanTrashFilesInPath asks platform::files() for the root's state, maps it to a host path, and refuses it only if the state is not Present, the host path is empty, or QFileInfo calls it a link or not a folder. The walk then lists folders by host path with QDir. removeRecordedFile gets root plus hostRoot and checks the recorded path again before deleting it. Each of those is a check by path, followed later by a use by path. Anything that changes between the two is followed. The check for links also catches only symbolic links and junctions, so a mount point can still lead onto another volume.

I'll open the folder through the door as a FolderWalk, which walks down by handle, and do both the listing and the deletion through it using relative paths. I'm not adding more QFileInfo checks, because those would still be checks by path and leave the same gap. removeRecordedFile therefore takes the walk in place of hostRoot, and the header needs a forward declaration of platform::FolderWalk.

Filters become case-insensitive QRegExp wildcards, and they apply to folders as well as files. The sort goes by name, ignoring case. The tests should pin down that a link or junction in the junk is neither recorded nor followed, including one swapped in after listing, and that deleting one name leaves the file's other hard-linked names alone.